On a 1024 x 768 screen the evaluation window no longer fits beside the main window. A row of three buttons below the pages pushes it off the screen. Every page and all its buttons should fit in the roughly 300 pixels of width that are left, so the evaluation stays usable on small classroom screens.

Today BuildButtons lays the buttons out in a three-column grid. The besideBox_ spans the top row. Below it come saveData, savePicture and close, then the seed row with the lesson save and open buttons, and then report, charts and copy. The widest row sets the window's minimum width, and three buttons side by side plus the default layout margins exceed what remains beside the main window.

I'll move to two columns. The seed row gets its own full-width row, because it is probably wider than a single button. The remaining buttons are paired, with copy and close sharing the last row. I'll also set the outer QVBoxLayout margins to 6 to save a few pixels. Shrinking fonts is not an option, since texts scale up on purpose for projectors. The pages themselves must fit too, which still needs a look. The test should open the table and assert that the window's minimumSizeHint width is at most 300.